If the log cannot be written during a watch, because the disk is full or a file-size limit is reached, the rest of an hour-long benchmark's output is simply dropped, and a size limit can even kill the watch. A hang-up of the terminal the watch runs in aborts the whole benchmark. SIGTERM is passed on as SIGINT and reported as an interrupt. A signal can also go unnoticed until the next progress tick. I want no received byte lost and a hang-up to leave the run going. SIGTERM should be handled as itself, and the exit status should report I/O failures ahead of interrupts.

Today `run_watch` writes each chunk straight to the log with `write_all`. After the first failure it sets `log_error` and stops trying, so every later byte is verified but kept nowhere. SIGXFSZ is not ignored, so hitting a file-size limit ends the watch outright. SIGINT, SIGTERM and SIGHUP all go to one handler that counts interrupts. The loop then sends SIGINT to the child and drains for `kDrainSeconds`. As a result, a closed terminal stops the benchmark, and SIGTERM comes out as exit 130. The handler runs without SA_RESTART and relies on poll's EINTR. A signal that lands between the check of `interrupts` and the call to poll still waits out the whole timeout. Any poll error other than EINTR falls into `continue` and spins.

The core fix is to stop treating the log as the only copy. Every byte read gets appended to an in-memory keeper before it is verified. The keeper keeps the log as far as writes succeed and retries a failing log every `kRetrySeconds` while no output arrives. At the end it hands back a rescue record: how many bytes the log holds, how many remain, why, and where the rest went. That might be a fallback file, standard output, or nowhere. The final message reports each case and, for a file, gives the `cat … >>` command that makes the log whole. I could retry inside the loop and keep only the unwritten tail, but a run's output fits easily in memory. Holding it all also lets the final interrupt message count every byte received. The keeper's own fallback policy still needs a look when I write it.

For signals, I install a self-pipe that the handler writes to, with SA_RESTART, and poll on both the input and the pipe's read end. That removes the lost-wakeup window without depending on EINTR. The handler saves errno and records SIGHUP separately from interrupts. It keeps the first interrupt's signal number so it can be forwarded as itself. A hang-up only marks the console as hung up: progress output stops and the benchmark keeps dividing. Because a hung-up stderr should not break anything, I route the commands' messages through a shared console object. The same holds for verify and plan, and `main` can then check that reports actually reached their readers. Any poll error other than EINTR now ends the loop as an input error instead of spinning.

The pseudo-terminal start moves out to its own unit with owning `Fd` handles. That fixes the leaked descriptors on the error paths of the old `start_under_pty`. The master is released before `wait_command`. The exit status goes into an `Outcome` struct, and `exit_status` gives I/O errors precedence over interrupts. The old code let an interrupt override a log failure, which hid lost data. After I/O errors come SIGTERM (143), then SIGINT (130), then invalid. The header comment in commands needs to state that order.

Edge cases to get right: keeper news arriving while a progress bar is drawn, which means clearing the line first and tracking `display_shown`. A signal that arrives while the final bytes are read. A second interrupt, which still stops at once. If standard output took the rescued bytes, the valid-run summary must go to stderr instead so stdout holds the run alone. A child ended by a signal now gets its name through `strsignal` and a note that the log holds every line it printed.

Tests should pin down the `exit_status` precedence, including an I/O error combined with an interrupt. A log capped by a file-size limit should leave the watch alive, with the byte counts in the message adding up and the rest recoverable. SIGTERM should reach the child as SIGTERM and give 143. SIGHUP to the watch should leave the benchmark finishing normally. A signal should stop the loop promptly even with a long report period.